In the mooring interactive flow, pages 22 and 23 have no handlers, so the two output-options screens never come up between the range page (20) and the gust/routine options page (24). Users cannot set output options for a mooring run. Both screens should be reachable in sequence.

Right now `install_moor_pages` registers handlers for 18, 19, 20, 24 and 25 among the pages in view. Nothing is registered for 22 or 23. Each registered handler passes a string label to its routine, and that label is two less than the page number: 18 gets "16", 24 gets "22". The output-options routines `morot1` and `morot2` should probably live in a new header, `moor/e/output_options.hpp`. I'll include that header and register them at pages 22 and 23 with labels "20" and "21", keeping the same offset.

I'm adding entries to the existing table, not chaining the calls from `morran` or `gustropts`, because every other page goes through `set_moor_page` with a lambda over `Session&`. Still to check: whether page 21 is meant to stay empty, and that `morot1` and `morot2` have the `(Session&, label)` signature. A test should confirm that pages 22 and 23 call these two routines with labels "20" and "21", and that 24 and 25 still work as before.